The CLI tests have their own private way of running the tool: they feed it input text, capture what it writes to standard output and standard error, and record the exit code. The CLI is gaining inspect, preview and check subcommands, and their tests will live elsewhere. Each of those test files would otherwise copy the same harness. I want one shared way for any test to run the CLI with given arguments, input and a terminal flag, and get back the exit code and both outputs. The existing convert tests should keep their behaviour and their expected messages.

Today `CliTest::Cli` builds everything inline. It puts "tamblor-cli" in front of the arguments as the program name. It wraps the input string in an `std::istringstream` and makes two `std::ostringstream`s. It calls `RunCli(args, {in, out, err, terminal})` and copies the exit code and the two captured strings into a local `CliRun` struct. That works for the convert tests, but `RunCli` now dispatches to inspect, preview and check as well. Tests for those would need the same argv[0] handling and stream capture, and duplicating it means the copies drift apart.

I will move the struct and the run logic into a shared test-support header, `cli/CliRunner.h`, under the `test` namespace, like the other helpers in `support/`. In this file I pull the type in with `using test::CliRun`, so every existing test that declares a `CliRun` compiles unchanged. I keep `Cli` as a thin wrapper on the fixture rather than rewriting each call site, so the tests still read `Cli({...}, input, terminal)`. It reads no fixture state, so it can be `static`, and it moves the argument vector into the shared function. This file then no longer touches `RunCli` or string streams directly. The `<sstream>` include goes, and the direct include of `cli/CliApp.h` gives way to the runner header, which probably pulls it in itself.

The shared helper must behave exactly like the old member function. It must still insert the program name first, since CLI11 treats the first element as argv[0]. Without it the subcommand name would be swallowed and every test would fail with a usage error. The input and terminal defaults (empty string, false) must match, because the backup-choice cases depend on an empty input ending the prompt and on the terminal flag deciding whether to ask. I will also rewrap a few long lines to the wider line length the neighbouring code is probably being formatted to. These are only layout changes; the expected message "Tamblor caused an error (#53):\nNo such file or directory\n" and the backup prompt text stay the same.

No new test is needed for the move itself. The existing suite pins down the behaviour: the exit codes and bytes in the `BackupChoice` cases, the asked-question prefix on the terminal, and the path-taken-exactly case. If they pass unchanged, the shared runner is faithful, and the new subcommand tests can build on it.